The KEMBRA settings page shows the working folder, where contests, results and matrices live, as a read-only field, and there is no way to change it from the program. It is effectively whatever directory the program was started from. Users need to pick a different working folder from the "Configurações" page and have that choice remembered.

The chosen folder must be one the program can create and write to, with a clear error when it cannot. Because open pages already read their files from the current folder, the new choice should take effect the next time KEMBRA starts, and the user should be told so.

Right now the general section of the settings page builds a form row with only Edit4, a read-only line edit, labelled "Pasta de trabalho:". TForm1 hands the working folder to Configuracoes, and with startup now resolving the folder from the command line, a saved choice or a default, the missing piece is a way for the user to make that saved choice. I'm putting an "Alterar..." button next to Edit4 in a horizontal layout, with Edit4 stretched, so the form row stays single. The button is named alterarPastaTrabalho, so a test can find it with findChild.

The slot asks for a folder through dialogos::escolhePasta, starting at cfg.pastaTrabalho(). An empty result means the user cancelled, and it returns quietly. Next I run QDir().mkpath and check QFileInfo::isWritable, and report an error with native separators if either fails. That way a folder that doesn't exist yet gets created, and a read-only one is refused before it is stored. Only then do I call escolhePastaTrabalho with the cleaned path and Configuracoes::salva, and if saving fails I show an error naming cfg.local(). I deliberately don't call definePastaTrabalho or update Edit4, because the pages already hold files from the current folder, and switching while the program runs would leave them inconsistent. The info message says the folder applies from the next start. While I'm here, TfSobre now takes the working folder, so sBitBtn2Click has to pass janela_.configuracoes().pastaTrabalho().

The test should construct TForm1 with an explicit folder and check that Edit4 and sLabel1 show it natively and that "Sobre" mentions it. It should then queue another folder through dialogos::proximoArquivo and click the button. After that it checks that the directory exists, that the last message contains the path, that Configuracoes(ini()).pastaTrabalhoEscolhida() returns it, and that Edit4 still shows the old folder.